When a long job runs from a button inside a modal dialog, such as the SMTP settings dialog's test mail, the progress window's stop button cannot be used. Neither a click on "Přerušit" nor Esc reaches it. The user cannot interrupt the job. The stop needs to work in that case. When no modal dialog is open, the progress window should stay modeless as it is now.

Today TGJvProgressDlg::Show copies the stop button's visibility and the break question and message to form_, then calls show and repaint. It never sets modality, so the progress form is always modeless. When an application-modal dialog is open, Qt blocks input to every window except that dialog. A click on btnStop or an Esc sent to the form never arrives, so Breaked stays false.

My fix is to make the form application-modal only when a modal widget is active, meaning QApplication::activeModalWidget() is non-null and is not form_ itself. Otherwise it stays NonModal. I set this only while the form is hidden, because changing modality on a visible window is not reliable. Making the form modal every time would block the main window in ordinary use, so I avoid that. The test should open a modal QDialog, show the progress form, and check that it is modal. It should then deliver a real mouse click on btnStop through windowHandle, and separately an Esc key, and check that each sets Breaked. Finally it should check that without a modal dialog the form is not modal.